Turning text into little-endian UTF-16 bytes is written out by hand in several places. The registry store's `.reg` reader and writer has its own loop, and the store's tests carry a private copy of the same loop plus the byte-order mark as a raw literal. These copies can drift apart. A fix in one place would not reach the others, and the tests would then check the store against an encoder of their own. Now that the text module provides the encoding, the registry store tests should build their expected bytes with the same shared encoding and byte-order mark as the product.

The store tests define a local `Utf16` function at the top of the file. It runs `ToUtf16` over a wide string and pushes each code unit as two chars, low byte first. `kFileStart` is then the literal "\xFF\xFE" followed by `Utf16` of the header line and a blank line. Every expected file image in the suite is built from these pieces: the appended sections, the torn tails, the cut-off header lengths, and the "append after a torn write" failure case. The production `.reg` code had the same loop under the name `AppendUtf16Le`. It also decoded bytes by hand in `PlainText` and `NextLine`.

That code now moves to the personality layer and relies on shared helpers: `ToUtf16Le`, `FromUtf16Le`, `Utf16FromLe`, `IsWellFormedUtf16` and the `kUtf16LeBom` constant. The test file's private encoder is the last copy of the loop. Keeping it would leave two definitions of the byte layout, so I drop `Utf16` and call `ToUtf16Le` wherever it was used. For `kFileStart` I build a `std::string` named `kBom` from `kUtf16LeBom` and prepend it to `ToUtf16Le` of the header. The `ReadsWhatRegImportAccepts` test gets the same prefix.

I could leave the test encoder in place on the grounds that an independent encoder checks production better. That argument is weak here. Every string the tests encode is plain ASCII, so the little-endian layout of the expected bytes is obvious by inspection. Tying the tests to the product's encoder costs nothing in that respect. If non-BMP handling needs pinning, that belongs in a test of the text module itself, which probably needs a look. I leave the raw "\xFF\xFE" literals in `UnparseableFileIsReportedAndNeverWritten` alone. The other cases in that table are deliberately malformed files, such as a header without a byte-order mark or one stopping short of its line end, and spelling the mark out there reads as intent rather than duplication.

Some details need care. The lengths used to cut the header are computed as 2 plus the encoded size of part of the header line. This relies on `ToUtf16Le` returning exactly two bytes per unit and no byte-order mark of its own. If it added a mark, every offset in the torn-header loop would shift, and the expected images would gain stray bytes. The torn dword tail appends a single "\x30" byte after the encoded text to produce an odd-length tail. That stays as a raw byte, because the point is that it is not a whole unit. The separator for a kept partial section is the encoded "\r\n", and the empty string when nothing was kept, exactly as before.

Nothing else in this file should change. The fixture, `Bytes`, `Put`, the fault-injection helpers and the assertions on log text keep their shape. The string continuation lines in the multi-line expectations stay as they are. Only the call name before them changes, so a few of them end up slightly out of visual alignment. That is cosmetic. The file needs whatever header now declares `ToUtf16Le` and `kUtf16LeBom`. It probably already gets it through the text include it used for `ToUtf16`, but I will check that it compiles on its own.

The tests should keep pinning what they pinned before: the exact byte image after each append, the cut-off and rewrite of a torn tail, the restart of a file cut inside its first line, and the reported size of the incomplete write. Because the expected bytes are unchanged, every existing assertion should still pass without edits. If one fails after the move, that points at the shared encoder or the relocated `.reg` code rather than at the test.